The main window now takes the program's jobs, the work that waits, when it is made. This start-up measuring program still loads it the old way, with nothing owning those jobs. It must load the window as main() does, so what it measures matches a real start.

This program starts a fresh process, installs the installation from the arguments, prepares the program, and loads the main window with platform::forms::get<Quorvel>(). It then checks whether the browser awaits previews. Quorvel's constructor now takes a jobs::Jobs reference, and it keeps that reference in m_jobs. The loader call is now getOrMake<Quorvel>(jobs), so the old call no longer fits. The application's main() makes a jobs::Jobs just after prepare() and before the window, so that it ends before the application. I do the same here: a local Jobs declared after the watch and just before the load, living for the rest of main().

I could try to keep some global Jobs to avoid threading it through. The code instead passes the one main() owns everywhere, including the library editor's reload and dialogHost. A local matches that. The jobs must outlive q, since the window holds a reference to them. Declaring it in main's scope before the load probably covers that, but I still need to check the destruction order against the window's teardown. The check that previews are awaited stays the same. A test should pin that this program still starts, shows the window, and reports a start with previews read.